With the sharp whole-number scaling, the 640x480 picture often leaves wide black borders. On a 1920x1080 screen it is drawn at 1280x960 instead of filling the full height. Some players would rather have the picture fill as much of the screen as its proportions allow, smoothed, than keep pixel-exact edges with a large unused border. I want a smooth display mode that does this, kept in the same centred, undistorted layout. The current sharp behaviour must stay exactly as it is for everyone who does not choose the new mode.

`FitPicture` does two things today. When the output holds at least one whole copy of the logical picture, it picks the largest integer `scale` that fits both ways and makes the box `logicalWidth*scale` by `logicalHeight*scale`. Otherwise it falls back to the largest rectangle of the picture's proportions and leaves `scale` at 0. It then clamps the box to at least 1x1 and centres it. Degenerate sizes return the whole output with scale 0. The integer path causes the border: 1080 rows only take two 480-row copies.

I'll split the body into two helpers, used by the old layout and a new fill layout. `Proportional` keeps the aspect-fit branch, and `Centred` keeps the clamp and centring. `FitPicture` keeps its integer path and gets the same results as before, including scale 0 below one copy, because the proportional box starts with scale 0. `FillPicture` always takes the proportional box. It sets `scale` to the ceiling of `box.height / logicalHeight`, so the texture is drawn at the next whole scale at or above the filled size and then only shrunk. I could stretch a scale-1 texture upward with linear filtering, but that blurs far more than shrinking from a larger copy. I base the scale on height alone because the box keeps the picture's proportions, so width should probably need the same or a smaller factor, up to truncation.

Edge cases: the box is clamped to at least one pixel, so the fill scale is never below 1. When the box is no taller than the logical picture, the scale is 1. The texture code sets linear filtering only when `smooth` is set and the scale is above 1, so a scale-1 shrink stays nearest neighbour. Degenerate inputs behave as in `FitPicture`.

Elsewhere, the header must declare `FillPicture`. `TargetRelayout` has to choose it when the target is `smooth`. `CreateTexture` sets linear scaling on smooth textures. How `smooth` gets set still needs a look, probably in the display options. Tests should pin down these cases:
- 1920x1080 fill gives 1440x1080 at x 240, y 0, scale 3, while `FitPicture` still gives 1280x960 at 320,60 with scale 2.
- An exact multiple such as 1280x960 gives scale 2.
- An output smaller than the picture gives scale 1.
- Zero or negative sizes return the full output with scale 0.